Several designer test files each define their own copy of the same test helpers: a `Stock` description of label stock and a stubbed new-job dialog that returns it. This test file has a private `StubNewJob` that counts how many times the dialog runs. Another main-form test file has a near-identical stub that instead records the first-run flags and can decline. The copies drift apart and have to be fixed in several places. I want this file to use one shared stub that serves both kinds of test, and its run-counting tests should still pass unchanged.

This test file defines its own `Stock` struct and a `StubNewJob` that implements `NewJobSeam`. Its `Execute(bool)` increments an optional run counter and always returns true. `GetSelectedLabelSize` fills a `TQV_LabelSize` with the stock's code, "A4" paper, the address kind, sizes, spacing, grid and white colour. The fixture's `newSheet` plugs this stub into `NewJobDialogFactory` and passes `&newJobRuns`, then calls `newBtnClick`.

The other main-form test already has a stub with the same label-size answer. Its constructor takes a `confirm` flag and a `QList<bool>*` for first-run flags, but it has no run counter. Moving the two into one shared stub in a header is the natural fix, but the shared stub has to do everything both files need.

My plan is to give the shared stub an extra `int *runs` parameter that defaults to nullptr. Existing callers that pass three arguments then still compile. The stub bumps the counter in `Execute` and still returns `m_confirm`. I'll check that the old and new stubs fill `TQV_LabelSize` the same way, so these tests keep getting the same label. This file then includes `MainFormTestUtil.h`, pulls in `mainformtest::Stock` and `StubNewJob` with using-declarations, and deletes its local copies.

`newSheet` has to pass confirm = true so the old always-accept behaviour stays. It passes nullptr for the first-run list because this file does not look at those flags, and `&newJobRuns` as the counter. The tests that read `newJobRuns` pin the main point: each new-sheet click runs the dialog exactly once, and `WorkLabel()` is non-null afterwards.